Inside a vendor-dialect STRUCTURE definition, a component written as %FILL is rejected as a syntax error, because a component must currently be a plain name. Fillers are common in legacy code, so such definitions should be accepted and %FILL recorded as an unnamed component. The component reader must also be callable from the new STRUCTURE statement handling.

Today addfld is a file-local helper in the declaration reader. It reads one token, reports 24 unless that token is a name, and looks the name up with getsym before linking it into the innermost open definition. A "%FILL" component therefore fails at the first token. The STRUCTURE, END STRUCTURE and RECORD handlers in structstmt.cpp need to declare fields through the same routine, so I am moving addfld out of the anonymous namespace and declaring it in this header. I am also widening its comment to mention %FILL.

I accept %FILL only when the open level's type has sclass SC_STRUCT, so a derived-type definition still reports 24 for it. A filler has no name to look up or clash with, so it should not go through getsym. I build it as a fresh locsym named "%FILL", with SC_VAR, SQ_STRUCTFLD and prgnam as owner, and it then takes the usual array-spec path. Tests should cover several %FILL components in one STRUCTURE and a %FILL with dimensions, and confirm that %FILL is still refused in a TYPE.